Refusal messages in the page margins and print area dialog name fields with a switch whose default calls anything it doesn't recognise "Print area height". A stray or new control id is then silently mislabelled. Only the eight real fields should get a name, and anything else should get none.

FieldName currently switches over the four margin ids and the first three print-area ids. It falls through to a default that returns "Print area height", so kAreaHeight is never matched explicitly, and any other id also reads as the print area height. The comment above it explains the need: both boxes have a "Left:" and a "Top:", so a refusal has to say which one is meant. A catch-all default works against that purpose.

Rather than add one more case, I'll express the names as an id-to-name table of constexpr structs, the same shape another dialog already uses for its kFields. FieldName then walks the table and returns an empty string when nothing matches. That makes the mapping a plain data list that can be read next to kMarginIds and kAreaIds. An empty name probably leaves a blank in the message, and whoever builds the message may need a look to confirm that reads acceptably. A test should check that each of the eight ids yields its exact name, kAreaHeight included, and that an id outside the set yields "".